When an effect in a rack is disabled, its DSP slot does not go silent at once: it fades from wet to dry over a number of blocks and keeps costing processor time until it is off. The mixer budget should account for that. A disabled effect should keep its reserved mixer cost, and its enablement should stay active, until its DSP slot reports that it is fully off. Otherwise another effect can be given cycles the fade is still using.

The mixer cost of an effect slot is allocated once the slot runs: after activation and 60 blocks, the slot's EffectDspBlock is on and the mixer has 100 allocated. What happens on disable is the question. Probably the model releases the cost and marks the enablement inactive as soon as enable drops to 0, because the model alone cannot see the DSP block's state. The DSP block still moves through wetToDry before reaching off. Until then the cost has to stay allocated. Releasing it only when the DSP block reports off ties the budget to the real work. Assuming a fixed fade length in the model would be the alternative, but it would drift from what the DSP does.

The existing tests never run the DSP blocks, so a test needs an eachBlock hook that does the mixer's part. After group.ProcessBlock it processes every DSP slot named in outputs against its control block. The test should check three things. After disabling and 50 more blocks, the state is wetToDry and 100 is still allocated. After 10 more blocks, the state is off, the enablement is DelayedActivationBase::inactive, and the allocation is 0. The hook captures locals, so the test has to clear eachBlock before it ends.